The variable-step road run quietly accepts a non-finite communication time. A NaN target returns success, the clock stays put and nothing is reported, so a host with a broken time source never hears about it. The variable-step road should refuse such a time the way the fixed-step road now does: trap, print that the communication time is not a finite number, and leave the states as they were. Hosts that step past the run's final time also need to be covered. They should arrive at the time they asked for, with one record at the final time, so variable-step runs agree with fixed-step ones.

Today a call like ZYRDoStep(s_, 1, NAN, ...) on a reinitialised variable-step run returns 0. currentTime stays at 0.5 and the outputs keep their last values. The existing test writes that in as intended behaviour. It is misleading, because a NaN can never be reached, and returning success hides the fault from the host. The fixed-step tests are moving to a trapped error with the message "the communication time nan is not a finite number" (or "inf") and no step taken. The variable-step path should match: it returns ZYR_TRAPPED, prints the same text to stderr, and leaves currentTime at 0.5 and states[road::kX] at e^-0.5.

I check the states rather than out_ after the refusal. The point is that nothing was integrated, and the states say that most directly. I rename the test so it no longer claims NaN "does not advance". The check probably belongs where a communication time enters the variable-step stepping, before any integration starts, so that no partial step leaks into the states. Where exactly it goes, and whether it can share the fixed-step road's code and message, still needs a look.

The second concern is a host stepping beyond the final time, here 1 s. On the fixed-step road it is taken there, and the variable-step road should do the same. I cover four shapes: landing exactly on 1.0 and then going a bit past it; landing on 1.0 and then taking a tiny step of 1e-11 past it before a large one; stepping from 0.9 across 1.0 in one go and continuing; and a single jump straight to 2.0. After each step currentTime equals the requested time and x tracks e^-t within 1e-6. After ZYRTerminate, the records must hold exactly one entry at time 1.0. None may lie later than the last requested time, beyond a 1e-12 tolerance. Each record's x must match e^-t at its own time.

The tiny step past the final time is the edge most likely to produce a duplicate final record, or a record stamped with a rounded time. That is why I count records at exactly 1.0 rather than just checking that one exists. I also cap the record count below 40 as a guard, to catch a run that starts writing a record on every internal step once it is past the final time. Each case starts fresh with Start(0.1, 0) and frees the system at the end, so the cases stay independent.